When a codeplug file is opened and the spectrum page is never shown, the stored spectrum choice is not checked on save. If the user then empties a scan edge or clears a zone's last usable member, the saved file still names the edge or zone that is gone. Had the page been opened, it would have been dropped or replaced. A save should judge the stored choice of the stored mode the same way the page's own store does. A file saved without edits, the default file included, must still keep every byte it was opened with.

Today the spectrum selection is repaired only through the page. When the page exists, `Store_Selection` writes the mode, the speed and the current mode's choice, and `spectrumSaveJudgesByWhatItStores` pins that path down. When the page is never created, nothing looks at the radio state block on save. An edge mask or zone mask that names an emptied entry is therefore written back as it was. The same file saves differently depending only on whether the user happened to open the spectrum page.

One option is to create the spectrum page on save. I don't want that. It is heavy, and building the page settles the whole selection as a load does, which rewrites erased values such as an all-ones list mask or a custom flag that is neither 0 nor 1. A save without edits would then change bytes, and the default file would no longer round-trip. Reusing `Settle_List_Mask` has the same problem, because it turns 0 and 0xFFFFFFFF into the first usable entry. So I am adding a separate, narrower judgement. `Judge_List_Mask` leaves 0 and all-ones alone and otherwise filters, falling back to the first usable entry. `Judge_Stored_Selection` switches on the stored mode only and works on the block alone or on the image, writing back only when the hex changed. The save path then needs to call it when the spectrum page was never made; that hook still has to be placed where the main window saves.

The scan-edge mode is the delicate case, because the edge mask and the custom flag form a single choice. If the flag is set, emptying the ticked edge just clears the mask and the flag stays 1. If the flag is 0 and the mask empties, the first usable edge takes over. Only when no edge is usable does the flag become 1 and the stored range go through `Repair_Spectrum_Range`. An erased flag, or a mask of zero, means the whole selection is left for the next load to settle.

The other modes' masks must stay as stored, because the page's store writes only its own mode. For example, a zone emptied while the mode is scan edge keeps its zone mask bits. Centre-frequency mode is untouched.

In the feature-page test I need to build a file on disk that already carries the spectrum channels, lists and edges, so `Put_Spectrum_Parts` is changed to take a `DATA_FILE_READ_WRITE *`, with a thin `MainWindow` overload kept for the existing callers. The new data-driven test writes bytes 26 to 51 over the default file and loads it with `Set_Windows_Data_From_SP_Read`. It then applies one of three edits: clearing row 5's low edge on the scan-edge page, or clearing zone 1's or zone 3's one usable member through the zone table's clear action. Finally it saves and asserts that `Page(Page_Id::Spectrum)` is still null, proving the page never came into it.

The test should pin these expectations. With scan-edge mode and edge 5 emptied (mask 0x20), the mask becomes edge 2 (0x04). In zone mode, zone 3 alone emptied (mask 0x08) goes to 0x02. With zones 1 and 3 ticked (0x0A) and zone 1 emptied, the mask keeps 0x08. In scan-edge mode an emptied zone leaves the zone mask at 0x08. With the custom flag set and edge 5 emptied, the mask clears and the flag stays. An empty scan-list choice and the untouched default file must both save byte-identical to the input. In every edited case the mode, range and speed bytes must come out as they went in. A rules-level test covers the block function alone, including erased flags, never-chosen zones and the no-usable-edge fallback to a custom range.